The rule for what a name may hold to be a file in its folder (not empty, no "/" or "\\", no control character, with dots counting as ordinary letters) is written out by hand in several places: the saved-game name checks, the way a team's name is trimmed into a file name, and the playbook dialog's name check. The path checks also spell out the separator test on their own. These copies can drift apart. I want one shared rule that all of them use. The checks must keep giving exactly the answers, and the same failure codes, they give today.

Today the saved-game code keeps its own Is_Control_Character, Has_Control_Character and Has_Separator in an anonymous namespace. Plain_Team_Name skips '/', '\\' and control bytes one by one. Check_Saved_Game_Name and Check_Listed_Game_Name each test for empty, separator and control character on their own. The playbook dialog has a separate Is_Playbook_File_Name with the same rule. Is_Plain_File_Name in the path resolver calls strpbrk inline. That is three copies of one idea.

I can't reuse Is_Plain_File_Name, because it also rejects "..". Saved-game names and playbook names ("Wing..T") treat dots as their own. So the path resolver gets Has_Path_Separator, Has_Control_Character and Is_Folder_File_Name next to it, and Is_Plain_File_Name itself uses Has_Path_Separator. The local helpers in this file have to go, not just fall out of use. A file-local Has_Control_Character beside the one now brought in through path_resolver.h would make calls ambiguous.

Check_Saved_Game_Name then leans on Check_Listed_Game_Name. The two differ only in the code for a separator (SAVED_GAME_NAME_NOT_PLAIN against SAVED_GAME_NAME_SEPARATOR) and in the length cap. So I map SEPARATOR back to NOT_PLAIN, pass any other failure through, and apply SAVED_GAME_NAME_LIMIT last. The order stays empty, separator, control, length, as before, and a null name still returns EMPTY before strlen runs. Plain_Team_Name tests each character as a one-character string with Is_Folder_File_Name. Such a string is never empty, so the answer reduces to "not a separator, not a control character", which is the same as the old filter. The 0x7F test compares a char with 127, which holds whether char is signed or not. Bytes at or above 0x80 are kept as before. In the playbook dialog, both the delete path and the typed-name path switch to Is_Folder_File_Name.

Tests should pin down the return codes of Check_Saved_Game_Name for nullptr, "", "a/b", "a\\b", a name with a tab or 0x7F, "..", and a name one past SAVED_GAME_NAME_LIMIT. They should check that Check_Listed_Game_Name still returns SAVED_GAME_NAME_SEPARATOR. They should confirm that team names with separators or control bytes lose just those characters, probably through the default names built from them. They should also check that a playbook name like "Wing..T" is still accepted while "a/b" is refused.